When a user asks to print with the range dialog on a machine that has no printer, or whose printer cannot be found, nothing happens. The user should see a warning explaining that no printer is available instead of a silent failure.

Today PrintWithRangeDialog asks the owner to invoke kCreatePrinter with an unnamed printer. When that fails, the function returns the result code and the user sees nothing. The codes that mean "there is no printer" are rc::kNoDefaultPrinter and rc::kNoSuchPrinter. For those, the user explicitly asked to print, so silence looks like the program ignored them. I'll call port->Warn with a no-printer text and caption in exactly those two cases. The failing code is still returned unchanged, so callers behave as before.

Other failure codes stay silent on purpose. They are probably internal errors that are reported elsewhere, and a printer message would mislead for them. The text and caption constants may need to be added next to the other user strings if they don't exist yet. A test should make kCreatePrinter fail with each of the two codes and check that one warning is shown and the same code comes back. It should also check that another failure code produces no warning.